The UnisonGain header still names its private members with a trailing underscore (value_, normalisation_, gains_). That no longer matches the rest of the multi-osc code, which is moving to plain descriptive member names. The class should follow that style. Behaviour and its public accessors stay exactly as they are.

UnisonGain keeps three private members: the per-group gain array, the clamped density value and the loudness normalisation factor. The accessors value(), normalisation() and gain(group) return them directly, and setValue and recompute write them. The names carry a trailing underscore and say little. value_ in particular hides that it is the voice density. I'm renaming them to gains, voiceDensity and loudnessNorm so they match the sibling classes. There, UnisonDetune's members become spreadSemitones and quarterRatio, and the processor drops its underscores as well.

The public accessor names stay the same, so callers like the processor's unisonGain() inspection are unaffected. The defaults also stay unchanged: kMinimum for the density, 1 for the normalisation and a zero-initialised array. The source file's setValue and recompute have to switch to the new names in the same step, or it won't compile. There's no behaviour to test beyond the existing tests still passing, since the arithmetic is untouched.